The time-machine controls are still partly English when the window runs in another language. The distance from now, as in "+3 d 2 h", keeps English unit abbreviations in both the status text and the window title. The date format inside the "Showing …" line and the placeholder in the Go to Date dialog reach translators without any note on what they are or what must stay intact. The bare program name in the title is offered for translation even though it is a name. Translators need these texts marked and explained so the whole window reads in the user's language.

Right now offsetFromNow just wraps offsetText(seconds), which returns a std::string built outside Qt, so the unit words "d", "h", "min" and "s" never go through the translation system. That function feeds both the "Showing %1 %2 (%3)" status text and the "%1 — Duskmap" window title, so in German or Russian those spots show English abbreviations next to translated words.

offsetText is plain C++ and probably has other callers, so I don't want to give it a Qt dependency or a locale parameter. Instead I'll post-process on the Qt side. I'll split the result on spaces and replace any word that exactly matches one of the four units with its QCoreApplication::translate form under the "TimeMachine" context. The units go into a static table with QT_TRANSLATE_NOOP so lupdate picks them up. Each gets a translator comment with an example, because "h" or "s" alone means nothing out of context. Exact whole-word matching matters here. Numbers and the sign, like "+3", never equal a unit, and "min" is a separate word, so it can't be confused with "m". The join has to use a single space, which the split assumes. If offsetText ever produces a unit this table doesn't list, that unit stays English, which is acceptable.

The other strings only need context for translators. The "d MMMM yyyy, HH:mm" argument is a QLocale format pattern, so the comment has to tell translators what each letter means and that they may reorder it. The dialog's "YYYY-MM-DD HH:MM:SS" placeholder describes the format the field actually parses with kFieldFormat, so translators must keep its order and punctuation. The four placeholders in "Showing %1 %2 (%3) · Now: %4" are explained together in one comment. "Duskmap" is the program's name, so I'll make it a QStringLiteral rather than tr. The "%1 — Duskmap" string stays translatable, since its arrangement around the offset may differ by language. I also need to include QCoreApplication for translate.

A test should install a translator for some language that has a catalogue, pin offsetFromNow for a multi-unit offset, and check that every unit word is replaced while the digits and sign stay as they were. Under English or with no catalogue, the output should match offsetText exactly. The catalogues themselves need the new TimeMachine entries added.